If the connect button is pressed while a command is still waiting for the printer's reply, the press can get through before the button is greyed. That can close the port underneath the running command. This applies to a programmatic click() or a screen reader's press, which are not input events. A press during an exchange should be dropped instead. The command should finish on the open port, and the connection, caption and lamp should stay as they were.

ConnectHold currently guards the connect button with an event filter that only acts while held_ is set. It greys the button only once the hold shows. A click() or an accessibility press action sends no input events, so the filter never sees them. In the first moment of an exchange the button is also still enabled. So ToggleConnection runs with Link().Connected true and calls ClosePort() in the middle of the command. Another filter rule would not help, because there is no event for it to catch. Instead I hook the button's pressed signal, which every click goes through, whether it comes from the mouse, a key, click() or a screen reader. On that signal I record whether the hold was on. TakeHeldClick() then reports and clears that flag, or reports held_ itself. ToggleConnection returns early if that is set or if ExchangeRunning(). That also covers a screen reader's click that lands after the exchange has ended. To reach the hold from ToggleConnection, the hooks pointer moves from a function-local static up to namespace scope. Watch() also has to disconnect the old button and reset the flag.

For the window test, I press ConnectBt from a zero-delay timer while StatusBt's command is stalled by the Silence fault. I assert that the button was still enabled and that the exchange was running. I then check that the link stays Connected with a valid handle, that the caption stays "Disconnect" and the lamp Lime, that there are four 74 requests sharing one sequence byte, and that the only message is "No printer response".